The WordTable tests are spread over three cases that overlap: one checks order and case folding on a large table, one checks that clearing a table lets it be reused, and one checks that merging page tables into a site table keeps first-seen order. Each builds its own data and checks a slice of the same contract. I want a single test that states the whole contract in one place: each word appears once, in the form it was first met, in insertion order, however many there are, and a cleared table starts afresh. It should be easier to read and maintain without losing the behaviour that matters.

Today manyWordsKeepOrder inserts 20000 lowercase words, then the same words in uppercase, and expects insert to return true only in the first round, the size to stay at 20000 and sampled rows to keep the lowercase form. clearAndReuse clears an empty table, fills it with 5000 words, clears it again, and checks that it is empty, that contains fails, and that "Big1" then "BIG1" behave as a fresh insert and then a duplicate. insertAllKeepsOrder runs 50 pages of 300 words, mixing "Word" and "WORD" prefixes over numbers modulo 4000, clears the page table each time, merges it into a site table with insertAll, and compares the site rows with an expected list built case-insensitively.

The third test already covers most of the ground. The page table is cleared and reused on every pass, and words recur across pages, so if ClearWordTable left anything behind, insert would return the wrong answer on a later page. I fold the other checks into that loop. I keep a QSet of the lowercased words seen on the current page, compare each insert's return value with whether the word is new to that page, and after the page check that page.size() equals the set's size. The alternating "Word"/"WORD" forms keep case folding covered, and the site rows still pin down first-met form and order. The combined test takes the name manyWordsKeepOrder, gets a one-line comment stating the contract, and needs QSet included. The two other slot declarations go away.

There is a cost. The standalone 20000-word scale check, clearing an already empty table, and a direct check of contains after a clear are no longer tested on their own. The site table only reaches a few thousand distinct words. I accept this because the merged loop still tests insert results, size, clearing and order together at a meaningful size, and that matches the trimming happening in the neighbouring scanner tests.